Three places build the same background-colour row: a swatch plus "colour select" and "colour pick" buttons. They are the new-picture dialog, the background property panel and the image property panel. Each repeats its own wiring and choose/pick handlers. That duplication should be folded into one reusable piece so the row behaves the same everywhere and fixes land in one spot.

Right now the new-picture dialog holds a ColorSwatch plus chooseButton_ and pickButton_. It connects their clicks to chooseColour and pickColour, and those just forward to chooseColourInto and pickColourInto with context_.prompts. PropertyBK and PropertyImage have a copy of the same trio and handlers, only adding a model update. That third copy tells me it belongs in one widget. I'm writing a ColourRow that takes the prompts, the parent, the three control ids and the three rectangles. It owns the choose/pick logic and emits colourChanged when the colour changes.

In this header the swatch and button members collapse into one ColourRow* colourRow_. The two private slots disappear, ColorSwatch's forward declaration becomes ColourRow, and the include is renamed to graphics/colour.h. The dialog only needs setColour and colour() and never reacts to changes, so it connects nothing. The panels connect colourChanged to a new colourChosen slot. One thing to keep: PropertyBK's choose only updated on a confirmed choice. So colourChanged probably must not fire when the user cancels the choose dialog. A test should pin that down, along with the control ids and the geometry.